The message loop never rests. With nothing waiting, HandleMessage returns at once, so Run, ShowModal and any loop that calls it spin through the whole interval before the next timer, and OnIdle never fires. It should handle what is waiting and return. When the queue is empty, it should fire OnIdle once and then block until a message comes or a timer is due. Separately, when a focused control is disabled or hidden, the form should treat its own window as holding the focus and clear ActiveControl, so that no other control's OnEnter runs.

HandleMessage today calls QCoreApplication::processEvents with AllEvents, WaitForMoreEvents and a 50 ms limit, then flushes deferred deletes. The overload with a time limit never waits, so a caller that loops on it spins. ShowModal has its own copy of the same problem: it builds a QEventLoop and calls processEvents with the same flags and limit until the modal result is set. OnIdle is declared but nothing fires it. The test I have in mind shows the symptom: with a 50 ms timer, a plain loop calls HandleMessage an enormous number of times before the first tick.

Qt's own processEvents calls will not give me the Delphi-style contract, so I go to the thread's QAbstractEventDispatcher. A small helper runs one dispatcher pass, optionally with WaitForMoreEvents, and returns whether it handled anything. Before each pass it calls platform::FlushOrphanedPosts, and after it sends DeferredDelete events. HandleMessage first runs a non-waiting pass. If that handled something, or the application was terminated, it returns. Otherwise it goes into an Idle step: OnIdle, guarded through platform::Guarded, then, unless OnIdle terminated the app, one blocking pass. The dispatcher can be null, so the helper returns false in that case. ShowModal then just loops on Application->HandleMessage, which keeps one loop implementation and lets OnIdle fire inside modal dialogs too. The header comments on HandleMessage and OnIdle need to describe this, and Idle goes in as a private member.

On focus: FocusMovedTo returns early when Control is the form itself. So when the form's own window takes the focus, FFocusedControl and FActiveControl keep pointing at the control that lost it. Instead I map the form to "no control" (nullptr) and carry on, so the old control gets its exit notifications. The other half lives in the control code: disabling or hiding a windowed control that holds the focus first moves the focus to the form's window, so Qt does not hand it to the next widget and fire a stray OnEnter. That code also needs a way to clear ActiveControl, so I add DefocusControl. It clears FActiveControl when that is the control itself or one inside it, checked with ContainsControl, and ignores a null argument.

Tests should pin down that HandleMessage with only a pending timer finishes in a handful of calls, with OnIdle fired at least once and no more than once per call. They should also check that a posted call already waiting runs without any idle step. For focus, the tests should check that disabling or hiding the focused control runs no other control's OnEnter and leaves ActiveControl empty.